The main window handles one video at a time. "Load any Movie" accepts a single file. Dropping several files on the window loads only the first. Dropping a folder is refused with a beep. Anyone with a folder full of clips to convert has to load, publish and wait for each one by hand.

Loading, dropping and the command line should all accept several videos, and a dropped folder should load the videos directly inside it. Publishing several videos should ask once for the output folder and type, then convert them one after another. The user should still be able to stop the run.

Today everything in the main window revolves around one string, sInputFile. ID_LOAD calls ChooseInputVideo and stores its single path. Publish asks ChooseOutputVideo for one target and calls PublishVideo. LoadDroppedFile asks DragQueryFileW for the count but reads only index 0. It then beeps if a run is under way, if the path is a directory, if it has no attributes, or if its name has no spelling in the program's code page. That last check is the one that keeps "?" out of names handed to the converter. Several videos cannot get through any of these paths, because there is nowhere to keep them.

I'll add sInputFiles beside sInputFile and keep sInputFile as the first entry. The single-video flow, and any code still reading sInputFile, then behave as before. Loading from all three sources should funnel through one place, so I'll write LoadVideos. It sets both globals, moves sInputDir to the first video's folder, and puts LoadedVideosText into ID_INPUT_PATH. That text shows one path as-is and several as a count followed by the names. The drop handler reads every dropped path and passes them to VideosAmong. That function keeps the files and expands folders to the videos directly inside them. It probably also keeps the code-page spelling check that used to live inline; I need to confirm that, or unspellable names will slip back in. The `true` argument presumably selects the folder expansion, which I should check when wiring it up. If nothing usable remains, or a run is under way, the drop still beeps. ID_LOAD calls ChooseInputVideos instead. That chooser already updates the label and remembers the folder, so Command only stores the result. The startup label in InitialText shows command-line videos the same way.

For publishing, one save dialog per video would be tedious. Asking for a folder with a separate type picker would throw away the existing output filter list. So when sInputFiles has more than one entry, PublishSeveral shows the normal save dialog through ChooseBatchOutput, seeded with the first input. From the accepted name I take only the folder and the extension. The per-name overwrite check that gCheckingOutput drives applies to one chosen name, so it is off for the batch dialog. Instead PlanOutputs works out every output name, given an existence test and NamesSameFile. That lets it probably avoid clobbering existing files and avoid writing over an input. The existence test goes through FromCodePage and GetFileAttributesW, so non-ASCII names are checked correctly. PublishBatch then runs the plan. The single-video branch is unchanged, and ExitAfterRun is still honoured after either branch.

The progress window needs a little more room in batch mode. A taller window with an ID_PROGRESS_VIDEO label names the current video. The percentage is driven by a callback, so a batch can report its overall progress. Stopping has to end the whole batch rather than just skipping to the next video. AskToStop therefore records gStopped once the user confirms, and the batch checks it before starting each new video.

Edge cases: an empty or blank answer from the batch dialog returns without publishing. A single video still uses the old per-file dialog. A drop mixing a folder and loose files yields everything VideosAmong accepts. Non-video files inside a dropped folder are ignored. A drop during a run still beeps.

The main-window test should pin down the drop behaviour. Put a text file and a second video named b.MP4 next to the existing clip in a folder. After the folder is dropped, sInputFiles should hold exactly two videos, in name order, and the label should read "2 videos: " followed by the full first path and the second name. Dropping the single clip afterwards should leave sInputFiles as just that clip, with its plain path in the label.